When a read of an amplifier channel's gain fails, for example on an unexpected acknowledge, a reply of only a header, or a reply of the wrong size, the item sends the request once, reports one failure and one warning, and gives up. A failed exchange should instead be sent again until the device is declared dead, so that a passing glitch does not leave a stale gain behind. The gain transfer tests, and the other item tests that expect a single send on failure, need to describe this retrying behaviour.

Right now the gain transfer test asserts that each case makes exactly one request. It checks that request's type (332), its size (36 bytes) and the channel index at offset 28, and then compares the failure count and the list of warnings directly with the case's values. The failing cases are acknowledge -2, the header-only reply and the 36-byte reply. Each of them expects one failure and one warning. Once the transfer layer re-sends a failed exchange until the device is dead, all three assertions break for those cases: more requests go out, and each one adds a failure and a warning.

I'm adding a sends field to the case struct, defaulting to 1, with a short comment saying that a failed exchange goes again until the device is dead. Only the three failing cases set it, to the rig's count of sends for a failing transfer, so the number lives in one place instead of being spelled out in each test. The success case keeps the default. So does acknowledge -13, which counts as neither a success nor a failure here and should not be retried. I assert that the request count equals c.sends. I loop over every request to check type, size and channel, because every retry should be the same read of the same channel. Failures become c.failures times c.sends, and the warnings are the case's list repeated sends times. The reading still has to keep InitialDb after all the retries.

The same pattern has to go into the other item tests that assume a single send. Those are the amp channel name and module name cases, module gain, the QRM channel settings and QRM mode, all using the same sends constant and repeat helper. The cases that stay at one send, such as the "another channel" replies, need nothing extra. The fuse test is subtler: there a success on the limited current clears the block's failures, so the device stays alive and the scheduled transfer drops back to none. That test should pin both of those facts, not just the warnings.

The tests should fix the exact number of sends for each failing case, and keep every retried request identical. They should show that a tolerated acknowledge like -13 is not retried. The item's value should be unchanged after the device gives up, and failures and warnings should grow in step with the sends, not be reported once.